On the ground, sharp taxi corners are turned faster than needed. Even a leg with plenty of time for the turn gets a sped-up rate instead of its category's rate, so headings visibly jump. A turn should speed up only as much as a short leg requires, and never beyond a fixed cap.

In the sharp-turn branch of lf_scaleTurnRate, the current code multiplies the rate by the smaller of r and min(a, 90)/30. That factor does not depend on whether the leg actually lacks time for the turn, so a 90-degree corner on a long leg is still sped up. The replay figures count one-second windows where the ground heading changes faster than kHeadingRateDegPerS. I want the factor tied to need: I will compute how many passes the angle takes at the current rate (a in radians divided by rate) and compare that with n. Clamping the ratio between 1 and min(a, 90)/30 keeps the category's rate when the leg has time, and caps the speed-up at three times the rate from 90 degrees up. std::clamp needs its lower bound at or below its upper bound, so I still need to confirm that this branch only sees angles of at least 30 degrees.

Tests should pin down two cases. A 90-degree corner on a long leg should keep the category's rate exactly. A 20 m corner at 15 kn should get exactly three times that rate and no more. To find the remaining jumps, the replay tool should print each ground turn that is too fast. That means replacing the showRemovals switch with a broader showDetails flag, stored in Figures, and passing the aircraft hex into lf_measure.